The expense line screens (the daily one and the transactions one) each build their own Reference field by hand, and all four line screens spell out their tab order one pair at a time. The copies have drifted: one labels the field with a plain QLabel, the other through the shared label helper. Both expense screens should set up Reference the same way. Every line screen should keep its current Tab walk, ending with OK then Cancel, and a test should pin that order.

Right now TfrmExpenseTransactions creates lblReference as a bare QLabel and an edReference TDBEdit. It binds the edit to dmDailyExpenses->dsGetTransactionExpenses and places both in row 3 of RecordArea's grid. TfrmDailyExpenses repeats this on row 2 with dsGetDailyExpenses and NewLabel. Every screen then chains setTabOrder by hand through edNote, btnSave and btnCancel. The only real differences are the row and the data source. The data source is the same lines source already passed to the TfrmLineScreen constructor, so I'll store it as m_lines and give the base a protected AddReference(row) that returns the edit. The forms still expose lblReference, so I'll look it up by object name rather than widen the return type. A TabChain helper takes each screen's own widgets and appends btnSave and btnCancel, so that tail can't be forgotten.

Edge cases: TfrmTransactionSales still sends btnCancel on to edDate afterwards. Its comment has to stay next to that call, not above the chain. The expense transactions chain starts at edDate while the daily screens have no date field. The base now needs QGridLayout included. A data-driven test should click Add, focus the first widget, press Tab repeatedly and compare object names. It should walk up to the nearest named parent for radio buttons and picker edits. It should also check that income wraps from btnCancel to edDate and that expense includes edReference.